A network today carries only a name, its parameters, a charset, a password, its servers and its favourite links. So each time the user connects, they have to join the same channels by hand and retype the same commands, such as identifying to NickServ or setting a user mode. We want each network to remember a list of channels to join, with an optional key for each, and a list of commands to run on connect. Both lists must survive a save and a reload in their order. Channel keys and commands can hold secrets, so they must be kept as privately as the password.

TNetInfo holds a name, parameters, charset, password, servers and links. ReadNetwork reads the servers and links from numbered keys that have a count key, and Save writes the same layout. Save also marks the file secret when a password is present, so it stays readable only by the user. Nothing records what should happen after the server welcomes the user. I will add two ordered lists to TNetInfo: channels to join, each with an optional key, and typed command lines. They will be stored the same way as servers and links, under CountJoins/JoinN and CountCommands/CommandN, with BoundedCount capping what is read. Save writes these keys only when a list is non-empty, so files from users who never set them stay as they are. A key on any join entry marks the file secret. Any command at all does too, because "/msg NickServ identify …" is as private as a password.

A join entry is stored as its JOIN argument text, "channel key". I need a parser, ParseAutoJoinChannel, that handles hand-edited files. It skips spaces and tabs, takes the first word as the channel and prepends "#" when IsChannelName rejects it, takes the second word as the key, drops any further words, and returns nothing for a blank line. Empty command lines are skipped. The test should pin down several cases: the parser on padded, hashless, "&" and blank input; that a table with neither list writes no Join or Command key; that both lists read back equal and in order; and that the file mode is 0600 once a command is saved. Actually sending the JOINs and commands after the end of the MOTD, or after the server reports no MOTD, belongs to the connection code and still needs to be wired up there.